Each window test fixture carries its own copy of the same setup. That setup sets the default locale to US English, creates a temporary database and opens a sized, shown main window. Each fixture also tears these down in a particular order. Screenshot tests likewise make the screenshots folder and save the image themselves. This duplication should move into one shared place, so fixtures and tests stay consistent and new ones are cheaper to write.

Right now ReportsFixture's constructor sets QLocale's default to English/UnitedStates. It builds a TempDatabase and an MDI through unique_ptrs, resizes the window to 1100×800, shows it and opens frmNavigator in its registry. The destructor resets the main window before the database, so the window is gone before its data source. The header exposes db() and main() accessors over those pointers. The about-window test separately calls QDir().mkpath on the build's screenshots directory before grabbing and saving. The same boilerplate probably exists in other fixtures too.

I'll have ReportsFixture derive from a common WindowTestBase. The base owns the locale, the database and the main window, keeps the teardown order, and provides main() and db(). The fixture then only calls setUp with its window size and opens the navigator, and its helpers go through main() rather than m_main. A hard-coded size in the base won't do, since fixtures probably need different sizes, so setUp takes a QSize. The base also gets a static saveScreenshot that creates the folder and saves a widget's grab, and the about test uses it. Tests should confirm that reports still render under US number formats, that the navigator opens, and that subWindows() counts stay as before. Other fixtures still need a look for the same pattern.